MakeEdit and IndelChange each find, on their own, how much of REF and ALT is shared at the start and at the end, ignoring letter case. Those two loops can drift apart over time, and then an edit and its coding effect would disagree about which bases changed. Each should work out the shared ends the same way, in one place.

MakeEdit first checks that ref and alt are all bases. It then counts pre, the common leading letters compared with UpperCase. Next it counts suf, the common trailing letters, and stops suf at ref.size() - pre and alt.size() - pre so the two counts never overlap. IndelChange holds a second copy of the same loops. I am lifting them into SharedEndsOf in the coding-effect code, which returns a small struct of prefix and suffix, declared next to IndelChange. Both callers unpack it with structured bindings, so their later arithmetic on pre and suf stays as it is.

The bound that subtracts pre must come over exactly. Without it, a case like "AA" against "A" would count the same base twice and make inserted come out negative. A test should pin that down, along with ref and alt that differ only in case, which MakeEdit marks as same, and empty or identical strings.